The PP message table lacks a code for a receiver's emittance that is negative, so the receiver can't refuse it at initialisation. A pipe's specific-heat parameter also goes unchecked. Old models still give it as a heat-capacity rate in W/K, which cools the fluid far too fast or too slowly. The receiver should refuse a bad emittance, and the pipe should warn of an implausible specific heat while still running.

Today the X-macro list in this header runs the errors 308009–308011 and then jumps to 308040. The only warnings are cellsNotSettled (208001) and countedCellsNotSettled (208002). The receiver's emittance and linear heat-loss coefficient carry no check. The pipe's cp is used as given. I add badEmittance at 308012, the free slot after badModel, and unusualSpecificHeat at 208003, both with kRuleFills. That way the fills come from the rule or report text in pp.txt, which still needs matching entries. The header comment also has to say that the library now warns about a pipe's specific heat, not only refuses parameters.

The emittance becomes an atLeast(0) parameter error, because a negative value makes the receiver gain more the hotter it gets. The specific heat only gets a warning: values such as the old examples' 300 are legal models, and the pipe computes with them all the same. In pipe_block::tiesHold I report cp with the bounds 500 and 20000 and the 1-based parameter number, then return true. Tests should pin the behaviour at the edges: exactly 500 and exactly 20000 give no warning, 300 warns and the run continues, and an emittance of -0.1 is refused with 308012.